The NEON guided filter accepts a call whose block grid reaches past the bottom of the image, for example a 10 x 100 image split into 2 x 32 blocks of 5 x 5. It should refuse such a call with -1 and leave every buffer untouched, as it already does for other calls the buffers do not fit.

The RefusesCallsTheBuffersDoNotFit test already checks that refused calls return -1 without writing to dst or a, and that initBuffers rejects bad arguments such as a zero width. A grid that is too tall gets through, though. By the test's own comment, 10 x 100 at scale 3 gives 2 x 32 blocks of 5 x 5. The width fits exactly (2 × 5 = 10), but 32 × 5 = 160 rows is far more than 100. So filter would probably walk rows beyond the image. I want filter to compare the block grid against the height it is given, and against the width in the same way, before it touches any memory.

I keep initBuffers(2, 32, 10, 100, 3, 1) succeeding, because it only sizes the buffers. The refusal belongs in filter, which receives the real dimensions of the call. A grid that fits exactly has to keep working. The test calls filter with one 1000-float buffer of 0.5 passed as all three pointers, for a 10 x 100 image. It should pin down two things: the call returns -1, and every value in the buffer is still 0.5.